A WAVE file whose header declares 0 channels can crash the process with SIGFPE inside the mixer's decoder when music is opened. Malformed headers should be rejected as a format error before the decoder ever sees them. The fuzzer should also exercise that header check on arbitrary input.

This fuzzer feeds arbitrary bytes to readWavLayout through a memory RWops. It traps if the read position isn't back at 0 afterwards, and it checks the bounds of any layout it accepts. The stream opener is about to gain a header sanity check, musicHeaderIsSane, that reads the same bytes before Mix_LoadMUS_RW. That check has to be fuzzed as well. It must never crash, and it must leave the position where it found it, because the decoder reads from wherever the source is left.

I call it from a non-zero offset, position 1 when the input is longer than one byte. That way, a check that merely resets to 0 instead of restoring the saved position gets caught. For shorter inputs the expected position stays 0. I ignore its verdict here, because the unit tests pin down which formats are sane. Afterwards I seek back to 0 so the layout assertions that follow are unaffected. The include and the header comment change to match.